The benchmark that compares the KTV library generator and the singer-table rebuild against a plain file-copy floor prints its end-of-run verdicts with hand-written printf lines in main. Other benchmarks in the suite likely need the same ratio-versus-floor summary, and each would repeat the formatting and the met/missed counting. I want this benchmark to report its figures in the suite's common ratio-summary format, with the same exit status when a target is missed. The CPU-time ratio and the memory check should still be printed, but the CPU ratio should be clearly marked as informational.

Today main runs the Google Benchmark cases and then reads the file-scope globals filled in by the two benchmark functions. If g_floor_ms is above zero, it compares g_ratio with ratio_target, adds one to missed when the target is not met, and prints a wall-clock line and then a CPU-time line. If g_rebuild_ms is above zero, it prints the rebuild ratio for information. After that comes the peak-memory check, which adds to missed in the same way. The ratio and floor formatting is all written out by hand in this file.

I want a shared header, ratio.h, to own that summary. It provides ktv::bench::figures(), a map keyed by benchmark name. Each entry holds the ratio, the floor time, the measured time, and a target. print_summary() prints every entry and returns how many missed their target. The header probably also includes benchmark/benchmark.h, so I can drop that direct include. I still need to check that it does. Each benchmark function records its own entry once its medians are computed. This keeps the format in one place instead of making every benchmark file copy the printf logic.

The generator entry gets g_ratio, g_floor_ms, g_generator_ms and ratio_target. The rebuild entry needs a floor time, but the loop only ever stored the ratio and the rebuild time. So I add a floors vector, push f into it on each iteration, and store median(floors) next to g_rebuild_ratio and g_rebuild_ms. Its target is 0, which I intend as "no target, information only". I must check that print_summary treats a zero target that way and does not count the rebuild as a miss, since any positive ratio is above zero.

The CPU-time ratio does not fit the shared entry. I keep printing it in main, still guarded by g_floor_ms > 0, and label it "for information". The memory check stays as it is and adds to the missed count that print_summary returns. One edge case is when only a subset of benchmarks runs because of a filter. The old code skipped a line when its global stayed zero. Now an entry exists only if its benchmark actually ran and reached the line that records it, so skipped benchmarks simply don't appear. A rebuild iteration with f of zero gives a ratio of 0 and a floor of 0. The median is unaffected unless that happens often.

A test should check three things. The exit status should still count a generator ratio above ratio_target as one miss. The rebuild entry with target 0 should never add to missed. When benchmarks are filtered out, their summary lines should not appear. I also want to confirm the printed summary still shows the floor and measured milliseconds for both entries, and that the output stays readable by whatever consumes the old lines.